Tap gesture recognisers only fire today when something calls tapView on a view directly, for example the automation driver. A real finger's touch, coming through the window, never reaches them. Taps should work the way a user's tap does: the touch goes to the nearest view under the finger whose recognisers accept it, and a finger that drifts too far cancels the tap.

Right now UITapGestureRecognizer asks its delegate only inside recognizeTap, so nobody can tell ahead of time, when a touch begins, whether a view's recognisers want it. The window needs that answer in beginTouch. It has to walk up from the hit view, stop at any UIControl (controls keep their own touches), and claim the touch for the first view whose recognisers accept it. I'll pull the delegate check out into shouldReceiveTouch and have recognizeTap use it, so there is still a single rule. A static acceptsTouch(view) answers true if any of the view's recognisers agrees, and a recogniser with no delegate counts as agreeing.

I'm keeping tapView as the firing step, but only the window's Ended phase calls it, and only when the touch is still inside the recogniser view. A move past the allowable distance drops the recogniser view and the handled flag. Cancellation then skips touchesCancelled for recogniser-claimed touches. The header comment should stop showing tapView as the way to tap and point to the window's touch delivery instead. Tests should pin down these cases: a delegate that refuses the touch, a control sitting inside a recogniser view, a drag beyond the limit, and a finger released outside the view.